The test helper that creates the Vehicles table and seeds a database has lines laid out by hand. They overrun the line width the other sources now follow and do not match the formatter's wrapping. Reformat it so the whole code base reads consistently and the formatter check passes cleanly, with no change in behaviour.

Right now createVehicles lists its six columns two per line. The alignment padding is hand-made, and some of it is uneven. The insertRow call in makeDatabase sits on one long line that runs past the width limit. The tests and the benchmark code are being rewrapped to one column limit at the same time, so this helper should follow the same rule. Otherwise the formatter will flag it again on every run. I'll let the formatter's own layout decide: three columns per row, aligned, and the row initializer broken after the first pair with the rest aligned under the opening brace. I'm not changing how the columns are chosen or adding a table-driven layout. This is purely about whitespace.

Nothing semantic moves. The column order stays ID, Code, Description, Amount, Active, Bought, because readers index fields by position. The widths, the auto-number flag on ID, the primary key setup and the loop bounds in makeDatabase also stay exactly as they are. No new test is needed. The existing suite should simply keep passing, and a formatter check over the file should report no differences.